Report expressions in templates can currently be nested to any depth. Deeply nested parentheses, long runs of unary minus, or nested function calls make the parser recurse once per level, and they produce a tree just as deep. A very long flat sum such as "a + a + … + a" also becomes a left-leaning tree that is as deep as the sum is long, so evaluating it recurses just as far. A hostile or broken template can therefore exhaust the stack and bring down the process. Hostile or broken input should instead be refused with an ordinary expression error that names the limit. Long flat sums and products should keep working at any length. Error messages that quote values or the expression text should stay readable when that text is huge.

Right now `Parser` is a recursive-descent parser. `parseSum` and `parseProduct` fold their operands into nested `Binary` nodes, building `Binary(op, left, next)` on each pass of the loop. The loop keeps the parser itself flat, but the tree it builds is not. A sum with n terms becomes a chain n nodes deep, and `Binary::evaluate` and `Binary::reads` recurse down all of it. Parentheses, unary minus (built as `0 - x` through another `Binary`) and call arguments recurse in the parser as well, and the tree they build is as deep as the recursion. No depth is checked anywhere, so the size of the input alone decides how deep both the parser and the evaluator go.

I am fixing the two causes separately. For the flat operators I am replacing `Binary` with a `Chain` node that holds the first operand and a vector of (operator, operand) steps. Its `evaluate` folds the steps in a loop, left to right, and `reads` checks them in a loop. This keeps the same left-associative meaning: "a - b - c" still means (a - b) - c. But a sum of any length is now one node deep. I am pulling the arithmetic out into a free function `apply` so that the fold can call it. `parseSum` and `parseProduct` become one `parseChain` template that takes the two operator characters and a lambda for the operand. When there is no step it returns the single operand with no wrapper, so simple expressions get no extra node. I considered just putting a limit on tree depth, but that would reject legitimate long sums, and a sum's length is not something a user thinks of as nesting.

For the nesting that really does recurse, I am adding an RAII `Level` guard. It increments a `depth_` counter on `Parser`, fails once the count goes above `kMaxExpressionNesting`, and decrements the counter in its destructor. The guard goes in front of a parenthesised sub-expression, in front of each unary minus, and in front of a call's argument list. The check runs before the parser descends, so at most 100 levels are ever entered. This also caps the depth of the tree, because each of those constructs adds exactly one level. Unary minus now builds a `Chain` from a literal 0 with a single `-` step. The guard unwinds correctly when `fail` throws, because the destructors still run.

I am also changing `fail` to take a `std::string`, since the new limit message is built at runtime. It now quotes the expression text through `QuoteValue`, and the "not a number" error in `apply` does the same. The idea is that a huge offending text gets shortened rather than dumped into the message whole. How `QuoteValue` actually cuts its input still needs a check. The header has to declare `kMaxExpressionNesting` with a comment, and the contract of `parse` should mention the limit.

Edge cases to think about. A call at depth 100 that contains a parenthesis goes over the limit, and the error message blames parentheses, minus signs and calls all together, so that is fine. In a chain like "-(-(…))" every minus and every paren counts as one level. The error position should be the place where the limit is crossed. The sign is consumed before `Level` is constructed, so `pos_` points just past it.

Tests should cover several things. A sum with thousands of terms has to parse and evaluate to the right value. Exactly 100 nested parentheses have to be accepted, and 101 have to fail with a message that names the limit. The same should be checked for stacked unary minus and for nested calls. Left-associative subtraction and division should still give the same results as before, for example 10 - 3 - 2 = 5. The test helper `nested` in the template tests looks like the right tool for building these inputs.